Dragging the brightness slider in the controls window does nothing visible to the playing video. The settings store the new value and the engine receives its colour commands, but on the x11 output the picture looks the same as before. Hue and the other colour sliders probably behave the same way. Users expect these controls to change what they see. The fix should make the colour controls take visible effect during playback and in scans. It should also come with a test that proves the change on screen and not only in the stored settings.

The engine's command line passes "-vf scale,screenshot". Both the playback line and the scan line use it. The comment there explains that scale has to come before screenshot, because with -ass, shots taken without it come out black. No colour filter is in the chain. The x11 output ignores colour commands when the software filters are missing, so the brightness and hue commands that the controls window sends arrive and get dropped. The existing drag test only checks the commands sent and `ctx->settings.lastColours`, which is why it never caught this.

I'll add eq2 and hue ahead of scale,screenshot. Scale stays right before screenshot so the black-shot workaround still holds. I'll put the filter string in one shared constant used by both buildCommandLine and buildScanCommandLine so the two lines can't drift apart, and move the explanation into a comment beside it. The command-line tests hard-code the example text, the argument vector and the scan-head check, so all three need the new string.

The new test has to measure the picture itself. I'll grab the screen area covered by VideoPanel and average red, green and blue over every fourth pixel of every fourth row. The controls window sits in front of the video while open, so the test closes it with Image15 before each measurement. It first waits until the level is above 20 so it isn't sampling a black frame before playback starts. Then it opens the controls with Image8, drags Image24 to its right end, and asserts brightness is at least 90. After closing the window it waits for the mean level to rise more than 60 above the starting value, and on failure it reports both numbers.